When a DXF text value is longer than the 2,047 bytes a value can hold, the reader cuts it so that it never ends in half of a UTF-8 character. That is right for real UTF-8, but files in a single-byte code page often end the kept part with a byte such as 0xE9 that merely looks like the start of a UTF-8 sequence. Such a byte should be kept as a character of its own when the bytes after it do not complete a sequence. This must hold wherever the line falls in the reader's 32 KB blocks.

The existing test, LongLinesAcrossBlocks, covers one case. A value of 50,000 copies of the two-byte UTF-8 character C3 84 has to come back as 1,023 whole characters, and the following pair, code 2 with "next", has to read as it stands. It runs twice. With a filler of 10 the line spans blocks from its start. With a filler of 32768 − 2047 − 7 the 2,047 kept bytes end exactly at the end of the first block. Nothing checks the opposite case: a final kept byte that could lead a sequence but is followed by bytes that do not continue it. My guess is that the cut backs off over any trailing byte that looks like a lead byte, so a Latin-1 "é" at byte 2,047 is lost even though no multibyte character is being split.

The cut should only discard a trailing partial sequence when the byte or bytes after the cut actually complete it. In all other cases the byte stays. A simpler option is to keep backing off unconditionally, since the cut point alone seems to be enough for that decision. That option is exactly what loses the lone byte. The alternative, decoding the whole value as Latin-1 whenever it is not valid UTF-8, changes far more than the cut and is not what is being asked for. So the cut needs to see what follows position 2,047.

That is the difficult edge case. When the kept bytes fill the end of a block, the deciding byte is the first byte of the next block. The reader therefore has to look ahead across the refill before it commits the value. It also still has to skip the rest of the overlong line, and it must not consume or mangle the line after it. The two-byte UTF-8 line must still lose its trailing C3 when the 84 sits just past the cut, including the case where that 84 opens the next block. I should also check that a byte after the cut that is not a continuation byte leaves the value at the full 2,047 bytes and never shorter.

In the test, I turn the single case into a table of a value plus the kept string, and run every entry at both filler sizes. The new entry is 2,046 'a' bytes, then 0xE9, then 100,000 'b' bytes. Its kept value is the 2,046 'a' bytes plus 0xE9, which is all 2,047 bytes. For every combination the test asserts the code-1 value and that "2"/"next" reads intact afterwards. I also widen the comment above the test to state the rule: a sequence completed by the byte after the cut is dropped, and a lead-looking last byte whose following bytes do not complete it is kept as a character of its own.